The headless platform can only print to its own recording canvas, and only through scripted print-dialog answers. A command-line run needs to send output to a real printer: a print dialog should be accepted without a script, using a printer built from the setup the dialog was opened with.

Today PrintDialog records the setup, then consumes a scripted answer from printAnswers_ or reports "unscripted print dialog" and returns false. Printer() returns nullptr until a printer is chosen, then lazily builds a shared RecordCanvas from printerW_, printerH_ and printerDpi_. Nothing lets an outside caller put in a real canvas, so a command-line tool cannot print for real. I'll add a settable factory taking the TPrintSetup and returning an ICanvas pointer.

When the factory is set, PrintDialog calls it, stores the result as a non-owning externalPrinter_, and marks the printer chosen only if it returned non-null. That way a refused or failed printer reads as a cancelled dialog. Printer() prefers the external canvas over the RecordCanvas. Ownership stays with the caller, so its lifetime needs care. Tests should check that the factory receives the dialog's setup, that a null result makes the dialog return false, and that Printer() then hands back the supplied canvas.